When the update service offers the very version a device already runs, the tool sends that firmware to the device anyway. This happens in both the window and the command line. On the command line, a scripted run should treat this case as "up to date" and end without touching the device. A user who really wants to reflash should be able to ask for it with a `--force` option. A device sitting in its boot loader must still always be updated, because whatever it ran before no longer helps it.

Today CommandLineRun::onAnswer only ends early when the service says no update is needed. In that case it emits a "done" event with result "up to date" and the version before, then finishes as Updated. When an update is offered, it never compares the offered version with versionBefore. So a headless run flashes the same image again, and so does the window's replyFinished, which goes straight into startDownload. Parse registers check, update, port, serviceUrl, dataDir, timeout, json and verbose, and has no way to insist on reflashing.

The page needs a tri-state policy: ask in the window, skip on the command line, force with the new option. The page owns the download, so the check has to live there. Apply sets the policy only when options.headless(), which leaves the window on its default of asking. A plain boolean "force" would lose the difference between asking and skipping. In onAnswer I mirror the page's test through UpdateEvents::SameVersion, guarded by !options.force and !bootLoader. Then the run reports the same "done"/"up to date" event and finishes as Updated, naming the version the device already has. The existing early branch also needs a return, so that the new branch does not run after it has finished.

The header needs the enum and setter, and the page needs the skip path (set the phase to Idle) and the question box. A test should pin down the following. A headless run with an equal offered version ends as up to date and sends nothing. The same run with --force proceeds. A device in boot-loader mode proceeds regardless. The check should also be run against whatever matching rule UpdateEvents::SameVersion applies, and that rule still needs a look.